The node test files each repeat the same boilerplate. Every file that needs sessions to fail fast re-declares its own fixture pointing the realtime endpoint at a port nothing listens on. Every file also keeps a long, slightly different list of using-declarations for the shared test helpers, and still qualifies some helpers with the namespace. The audio test also builds copies of the expected samples only to compare them. I want the audio, config and session tests to share one offline setup and reach the helpers the same way, with no change in what any test checks.

Today the audio test file declares `OpenAINodeAudio` as its own `::testing::Test` whose `SetUp` calls `setRealtimeEndpointOverride("ws://127.0.0.1:1/v1/realtime")` and whose `TearDown` clears it. The config test file carries a copy of that same class, with the only comment explaining the port ("Nothing listens on port 1"). Two copies of one setup can drift apart. I will move a single `OfflineTest` into the support header, next to `SimulatorTest`, keep that comment with it, and make both `OpenAINodeAudio` and `OpenAINodeConfig` aliases of it. An alias, not an empty subclass, is enough here because these fixtures add nothing of their own. The simulator-backed fixtures stay subclasses of `SimulatorTest` as they are.

The second source of noise is the using-declarations. The audio file names `EventRecorder`, `json` and `LogCapture` one by one, yet still writes `nodetest::eventually`, `nodetest::HostAudio`, `nodetest::makeNode` and `nodetest::SimulatorTest` in full. The session and config files each have their own variation. I will replace each list with `using namespace nodetest;` and drop the qualifiers. This is only test code in an anonymous-namespace style, so pulling in the whole helper namespace is acceptable. The names I call (`eventually`, `makeNode`, `readDataFile`, `threadCount`, `HostAudio`) read better bare.

One thing needs care. The audio and session files also drop `using namespace std::chrono_literals`. Before I rely on that, I need to check that neither file still uses a literal such as `ms` or `s` suffixes. The lines I am touching use `std::chrono::steady_clock` explicitly, but the rest of each file still needs a look. If a literal remains, either the import stays or the support header has to provide it.

In `EveryChunkSizeDeliversAllAudioAndCommits`, the test copies `expected` into `firstTurn` (the first 60000 samples, 2.5 s) and `secondTurn` (the rest, 0.5 s), then compares with `==`. I will compare the ranges directly with the four-iterator `std::equal`. That form also returns false when the lengths differ, so a turn with too few or too many samples still fails, as it did with vector equality. The durations move from the deleted declarations into the failure messages, so a failing run still says which turn is which. The split point stays 60000.

The smaller cleanups stay behaviour-neutral. The file header comment gets shorter but keeps the two halves: host-driven playback and buffers, then barge-in and chunk delivery against the simulator. In the session file, the loop counting sounding samples becomes `std::count_if` starting at `std::min(skip, output.size())`. The old loop simply did nothing when `skip` went past the end, and the clamp keeps that safe rather than forming an iterator past the end. It needs `<algorithm>`, which I should confirm is included. The session file's comments on `Conversation` and `ResourceCounts` get tightened without changing what they claim.

Nothing new needs a test. The point is that every existing test passes unchanged: the offline fixtures must still fail sessions fast and clear the override afterward, so later tests are not redirected. The chunk-size test must still reject a turn whose audio length or content is off by a sample.